The EQ graph widget currently owns the bands it draws. It keeps its own array of up to 40 bands, the band count, the EQ set and the band rules, and pages write bands into it and then ask it to recompute them. Every page therefore keeps its band data in two places and has to keep both in step by hand. The graph should only show and edit band data that the page already holds. It should not keep a copy of its own. Other code that works with bands should not need a widget to do so.

Today CEqPanel holds a std::array of kMaxBands bands, a ResponseGrid, bandCount_ and eqSet_. All the band rules are public methods on the panel: setBandType, setBandGain, setBandQ, setBandFrequency, chooseBandType, applyCrossover and recomputeBand. Each builds a dsp::EqBandEditor over the panel's own array and then calls bandChanged, though chooseBandType and applyCrossover call it only when the rule did something. setBandCount loads the 31 Hz..16 kHz defaults with Q 1.41 for 7 and 10 bands, then renumbers the bands and zeroes their gains. The constructor calls setBandCount(10). Pages write band(i) directly and must remember to call recomputeBand afterwards. That is the duplication: band state, defaults and rules live inside a widget, so the page's own record and the panel's copy can drift apart, and none of this logic can be used or tested without a QWidget.

My plan is to move the band array, the band count, the EQ set and the rules into an EqSetModel in params/eq_set_model.h. I will give the panel a non-owning pointer to it through setModel. The other option would be to keep the panel as owner and let the page mirror it, but that keeps exactly the coupling I want to remove. The panel also already hands receivers a reference to its band in EqBandNotify. With this change that reference becomes the model's band, and it stays valid as long as the model does.

The panel still needs to know when the model changes, whether the page or a gesture made the change. I will use one change listener on the model. setModel clears the listener on the old model, resets the selection, hover and drag state, installs a listener that calls modelChanged, and pushes plotRect().width() to the model, because a peaking band's pinned point depends on the plot width. Probably the model also needs that width again whenever the panel is resized; I still need to check where resizeEvent sets it. The destructor clears the listener, so a model that outlives the panel never calls into a dead widget. modelChanged clears a stale selection, marks the total curve dirty, and marks the grid layer dirty only when eqSet() differs from the titleSet_ recorded at the last grid paint. That way a set change updates the title without rebuilding the grid on every band edit. For the total path I keep a revision number and a stride, so a cached path is rebuilt only when the model's revision or the stride changes.

A null model has to work everywhere. markerCount returns 0, eqSet returns 0, isOutputSet returns false, and paintEvent skips the new paintBands step but still draws the grid and the bypass overlay. The gesture code that used finishEdit becomes nudge(i, hzStep, gainStep, qStep) and calls into the model. The menu, drag and key paths also need to route through the model's rules instead of the old rules() helper. While I am restructuring painting, I will add dragStride, which draws every second grid point while a band is held by the left drag or right press. The full grid comes back on release.

Other things have to change with it. kMaxBands and kOutputMarkers leave the panel and move to the model, so any page that reads CEqPanel::kMaxBands or calls the removed setters needs updating. Pages will own an EqSetModel and call setModel. The constructor no longer seeds ten bands, so a page that relied on those defaults has to set a band count on its model.

For tests, the harness owns a model and a panel and connects them. The band-count defaults test runs against EqSetModel alone, with no widget. Drag, hit-test and Q tests set band types on the model, and the marker positions and notifications should come out as before. I also want tests that a model edit repaints through the listener, and that replacing or destroying the panel leaves the model's listener cleared.